The morning end-to-end tests still expect the old "cannot open port" messages: "No such file or directory" for a missing port and a bare "in use by another program" for a busy one. Those tests should check the current, more helpful wording. For a missing port that is the list of serial ports found on this machine. For a busy port it is the name and pid of the process holding it.

The send end-to-end test file has two file-local helpers. PortsHere builds the suffix movarth-send adds after "no such device": the serial ports found by ListSerialPorts, or a note that none were found. ProgramName reads /proc/PID/comm to get a process name. The morning tests need exactly the same text to build their expected history lines, so copying the helpers would leave two versions that can drift apart. I'm moving both into the shared sender-process support header as inline functions in namespace test. That header then has to include comm/SerialPorts.h. It probably also needs <fstream>, which I still have to check.

In the send test I drop the local definitions and add using declarations. In the morning test I update the expected messages. The missing-port cases become "no such device" plus PortsHere(), for the one-gone case and the two-gone case. The busy-port retry case now expects "in use by another program: " followed by ProgramName(getpid()), then the pid and "flock" in parentheses, because the test process itself holds the lock.